When the marker control library can't be found (a copied program, a broken install), Quorvane starts with a keyboard that shows no chords and gives no reason. It should stop at start-up with a clear message that names the control and every place it was looked for.

Right now CreateKeyMarker resolves the VantileCtl.Vantile ProgID again for each of the kKeyCount keys. It returns nullptr without saying why, and CreateMarkers just skips keys whose marker is null. Form_Load never checks for this, so a missing library gives a silent, useless window. The host layer can now look a class up once and report every place it looked. So I'm swapping the per-key call for CreateKeyMarkers(parent, count, places). It does one FindClass, creates all the markers from that one lookup, and hands the list of places back. Checking each key's result separately would repeat the lookup and collect the same places over and over.

I'm also adding MissingMarkerControlText, which builds the message text. It goes in this header so the wording is in one place and can be tested. There is one edge case: a build without QUORVANE_HAVE_VANTILE has no places at all, so the message needs its own line saying the build has no control library. On the window side, Form_Load checks vtlPlayKey_[0] after the start reminder, logs the text, shows it, and returns false. A test should check that the count of markers matches the count asked for, that they are all null when no library exists, and that the message names the ProgID and lists each place.